When a registry that is already open notices that another writer has appended saves to the journal, it applies those new records directly. It does not give them the check a fresh load gives every journal record. A record of the wrong shape, or one whose module key leads outside the project, can therefore get into the in-memory registry and be written back, for example by sync. A fresh open would have stopped at it and reported the registry as damaged. Records picked up this way should be judged exactly as a fresh load judges them, so such keys are never kept.

In `_reload_if_changed`, when the base file's signature is unchanged and the journal is the same file (same dev and ino) and is no shorter than `_journal_end`, I read just the tail from `_journal_end`. If it does not ask for a rebase, I apply every record with `apply_journal_record` and advance the counters. The full path, `_read_journal_into_data`, is stricter. For each record it builds a minimal registry document with a project, counters, the one module under its key, and the log. It runs `shape_problem` on that document and also tests `common::is_safe_key(r.key)`. At the first failure it stops and records "a record is damaged". The incremental path skips all of this, which is the gap.

I don't want two copies of the probe, so I'll pull it into one file-local `record_sound` helper and call it from both places. The helper returns `shape_problem(probe).empty()` and drops the separate `is_safe_key` call. That is only correct if `shape_problem` itself rejects module keys that lead outside the project. Probably it does, since the load reports such keys as not a path inside the project, but I need to confirm that before relying on it. In the tail path I won't try to apply a sound prefix myself. If any record fails, I skip the fast path and fall through to the full read. That way a bad tail is handled, and reported, exactly as on a fresh open. It also leaves the prefix-and-problem handling in one place. An empty tail passes `std::all_of` trivially, which is right. I need `<algorithm>` for `all_of`.

A test should open a large registry whose saves go to the journal. It should then append a journal line from outside, with a key such as "../outside/secret.py", and trigger a reload (sync, say). After that it should assert that the key never appears in the written registry, that the damage is reported, and that the save made now still lands.